A display drawing a static control cannot read which bitmap or icon handle the control shows: the handle lives only in the control's private state. A display needs a thread-safe copy of it that it can read, and it needs to be told to redraw when that handle changes, either at creation or through SM_SETHANDLE.

Today StaticProc resolves the handle on creation. For SS_BITMAP it keeps the id when FindBitmap finds it, and for SS_ICON it loads a pointer with WinLoadPointer. It then stores the handle in StaticState through SetControl. SM_SETHANDLE overwrites state->handle and invalidates the window. That state belongs to the control's thread, so a display on another thread has no safe way to see it. The other controls now publish a ControlView through PublishView. PublishView copies the view under the layer mutex and sends kInvalidated only when the view differs. The static control should follow the same pattern by filling view.staticHandle.

I publish in two places: right after SetControl on creation, and in SM_SETHANDLE after the state is updated, before WinInvalidateRect. On creation, PublishView only fires when the new view differs from the stored one. A static with no resolvable handle may therefore produce no notification, which seems fine. A test should create bitmap and icon statics and check that QueryControlView returns their handles. It should also send SM_SETHANDLE and check the view and the kInvalidated event, and check that setting the same handle again sends no event.